The device layer cannot draw pictures. Charts need raster images, such as JPEG photos, stretched over a rectangle. Every device should handle them: screen, PNG/SVG/PDF output, and the recording device used in tests. The recording device should capture an image draw like any other operation, so tests can check where an image was placed and which image it was.

The recording device stores each drawing call as a DrawOp in ops_. A DrawOp has a kind, such as kPolyline, kEllipse, kText, kSaveDC or kClipPolygon, plus points, an optional pen, brush and font, text fields and a level. There is no kind for a picture and no field to hold one. The base CDC is getting a pure virtual Image(rect, shared_ptr<const DeviceImage>), so RecordingDC must override it or it will no longer compile. I add a kImage kind and a shared_ptr<const DeviceImage> member. The rectangle goes into points as two corners, the same way ellipse and clip rect already store it. Keeping the shared pointer rather than copying the pixels is cheap, and it lets a test compare image identity. Images are documented as immutable, so holding the pointer is fine.

The recording side stores the rect as given, without normalizing it. It also does not filter null or empty images; rejecting those is left to the rendering devices. A test should check three things: an Image call produces one kImage op, its corners match rect.left/top and rect.right/bottom in that order, and its image member points to the same object that was passed in.